The `qdtool report` command only knows the consumption months stored in the image's own log, and the controller keeps just 24 months. Reads are now being recorded in a history store, so a site's months can go back much further. A service report should be able to draw its totals, costs and monthly chart from that store instead. It should find the site by the image's serial number, in the default store or in one the user names. It should fail clearly when the site is missing or the store reports an error. Reports made without this option must behave exactly as before.

Today RunReport builds the consumption selection from qd::logs::ReadMonthRecords(config.image) through DefaultReportSelection. It then applies --from, --to and --machine on top. When only --to is given, the start month comes from a local helper, TwelveMonthsUpTo, which turns the month into a single count of months, subtracts 11 and converts back. So the report can never look past what the controller's log holds. The history store now keeps every recorded read, and the read command already records into it, so the report should be able to use it.

I'll add a --history flag and a --store value option, reusing the StoreOption name and the OpenStore helper from history_commands.h so that read, history and report all name and open the store the same way. --store on its own makes no sense for report, so I reject it with a usage error unless --history is also given. A new helper, HistoryMonths, opens the store and looks up the site by the image's SerialNumber(). It throws a Failure naming the serial number and store->Location() when the site is absent. It also throws when the store's LastError is non-empty after Months(serial). A missing site should be a hard error, not an empty report: asking for history that does not exist is a mistake the user should see.

Rather than re-reading the image, the history months travel to the report builder through the optional historyMonths field on ServiceReportOptions. The report side picks rows from the store or from the image log according to whether that field is set. The default selection needs an overload of DefaultReportSelection that takes ConsumptionRows, so --history gets the same "last 12 months up to the newest" default. --from and --to still override it the same way in both modes.

TwelveMonthsUpTo duplicates month arithmetic that now lives in history/month_merge.h as MonthKey and MonthOfKey. I'll drop the local helper and compute the start as MonthOfKey(MonthKey(to) - 11). That keeps one definition of month ordinals. It assumes MonthKey uses the same year*12+month-1 layout, which I should confirm before relying on it for year boundaries.

Edge cases: a site that exists but has no months gives an empty row set. The report then says no log data is available rather than throwing, which matches how an image without logged months behaves. The store error check runs after Months so a partial read isn't silently treated as complete. The usage text needs the new options, and it should mention that the history may reach back beyond the controller's 24 months.

Tests should pin down several things. --store without --history is a usage error. An unknown serial fails with the serial number and the store location in the message. --to alone still yields a 12-month window, including across a January boundary. With a store holding more than 24 months, --from can select a month older than any in the image. And a report without --history produces the same selection as before.